The session now runs on its own thread instead of the window's, but the traffic-log tests that talk to the simulated printer still read and write session state directly from the test thread. Those accesses race with the session thread. Some checks can also pass before a queued command has even started, because "not busy" is true at that moment. On top of that, each case records where its lines begin in the day file and in the log window while the previous case's lines may still be on their way. I want these tests to go through the session thread properly and to attribute every line to the right case.

Right now RunCase and the Connected setup reach into `f.session()` from the test thread. They poll `state.busy` and `batchRunning`, and they fill `setup.logos` in place. With the session living on its own thread, each of those is an unsynchronised access. I'll move them onto the fixture's thread-aware accessors. `f.State()` gives a snapshot of the state. `f.OnSession` takes a lambda that runs on the session and can return a value, which covers `batchRunning` and the logo assignment. The logo lambda captures `logoPath` by reference. That should be fine as long as `OnSession` runs it to completion before returning, and I should confirm that it does.

The second problem is ordering. Clicking a button, triggering a menu action, or activating the port combo now only posts work to the session thread. A test that immediately waits for `!busy` can see the idle state from before the command began and move on at once. The SetDateTime block is exactly that case. So after firing the action I call `f.Settle()` first, so the command is under way before I start waiting. The same applies in Connected after `activated(2)`: the port should be open before the test goes on to wait for identification and to press buttons.

RunCase takes `fileMark` and `windowMark` at entry and later compares everything after them. Lines reach the file through the writer and reach the window from the session's thread, and the window only takes them in every 100 ms. So the tail of the previous case can land after the marks and be counted against the next one. Before taking the marks I settle, flush the writer with the same 5000 ms limit used later, and wait up to 2000 ms until `shownLines().size()` equals `DayFileLines(folder).size()`.

Comparing those two counts assumes the window holds exactly what the day file holds. Two things could break that. If the window ever trims old lines, the counts will never match. They also won't match if `startTrafficLog` is called on a day file that already has content, for example from an earlier run in the same config home. With a fresh temporary folder per test and a modest number of lines, the counts should match, but the window's trimming behaviour still needs a look.

A fixed sleep before the marks would be the obvious shortcut, but it would be either slow or flaky. Waiting for the two counts to agree is a condition I can actually observe. The existing quiet loop after a case, with 800 ms of no new window lines and nothing busy or batching, stays as it is apart from reading through the new accessors.

Other test files that use `f.session()` need the same treatment: the ports test, the tool-with-sim test, and the accessibility test. Anywhere that triggers an action and then checks state needs a settle in between, and anywhere that checked the `Timer2` widget should ask the fixture whether the timer is on. What these tests should keep pinning down is that each case's slice of the file and of the window holds only that case's meanings and names. A late line from the previous case must not leak in. After SetDateTime, the recorded lines must carry the current year.